The skin maker draws the skin archive, cursors, icons and previews, but the end-to-end checks that click through the game's windows have no way to learn where things sit on the drawn skin. The coordinates they need are known only inside the skin-drawing code. I want the tool to also be able to write those click points out as an env-style file into a directory I choose. Then the end-to-end tests stay in step with the artwork instead of carrying their own copy that drifts. Like every other output, it must be reproducible byte for byte.

The tool's main loop reads option/directory pairs and picks a maker function for each one: MakeProgramFiles for --program, MakeResources for --resources, MakePreviews for --preview. Anything else falls through to Usage, which prints the accepted options and returns 2. Each maker creates its directory with QDir().mkpath and writes files through WriteFile or WritePng. WriteFile opens a QSaveFile unbuffered so that a short write fails before commit() moves the file into place. The layout knowledge that the end-to-end checks need, meaning where buttons and controls land, lives in the skin art code, and nothing exports it.

I plan to add a --points option that follows the same pattern as the others. MakePoints creates the directory and writes skin-points.env from a new skinart::SkinPoints() that returns the bytes, declared in a new SkinPoints.h. Keeping it as a separate option, rather than adding it to --resources, keeps test-only data out of the assets the game ships. Making SkinPoints return a QByteArray lets me reuse WriteFile and its atomic-commit behaviour as it is. SkinPoints has to derive its numbers from the same constants the drawing code uses. Otherwise the file is just another copy that can drift. Its output must be deterministic, with fixed ordering and formatting, so the file keeps the header's promise that every run gives the same bytes.

The usage text and the header comment need the new option too. While I'm in WriteFile I'll wrap its long condition across lines. That changes nothing in behaviour. The build and the end-to-end harness will probably need to call the tool with --points and source the file, which still needs a look. Tests should check that two runs produce identical skin-points.env bytes, and that the points match where the preview renderings actually put the controls.